In a cross build, the request tool's test suite runs the target binary under the target's emulator. The `tool()` helper already does this, but two tests start the tool some other way. The permission-denied case runs it under `setpriv`, and the unwritable-output test runs it through `sh -c` with stdout sent to /dev/full. Both exec the cross-compiled binary directly, so in a cross build they fail on the host for reasons that have nothing to do with what they test. Every way these tests start the tool should honour the emulator.

Right now the `tool()` helper builds the argument vector by inserting `LANECAMD_REQUEST_TOOL` at the front, then inserting the words from `target_emulator()` in front of that. The result is the emulator followed by the tool path, then the caller's arguments. That logic lives only inside `tool()`. Two other places start the tool without it. In `NotSentAndUnansweredExitApart`, the `PermissionDenied` case passes `LANECAMD_REQUEST_TOOL` literally into `as_nobody`, which prepends `setpriv --reuid=nobody --regid=nogroup --clear-groups`. In `UnwritableOutputExitsWithSix`, the tool path is the `$0` argument to `sh -c "exec \"$0\" \"$@\" >/dev/full"`. Neither path goes through the emulator, so in a cross build the foreign binary is exec'd directly.

My plan is to pull the "how do I run the tool" part out into a static helper, `tool_command()`, which returns the emulator words followed by the tool path. `tool()` will then insert that vector in front of its arguments. `as_nobody` will do the same before adding the `setpriv` prefix, so its callers pass only the tool's own arguments. The `/dev/full` test will append the command words after the `sh -c` script. I could have copied the two-step insertion into each site, but a single helper keeps the ordering right (emulator first, then path) and lets all three callers share it.

The ordering in the shell case needs care. With an emulator, `$0` becomes the emulator and `$@` begins with the tool path, so `exec "$0" "$@"` still runs emulator-then-tool with stdout on /dev/full. That is what we want, because the write failure has to surface in the tool, and the emulator is presumably transparent about the tool's stdout and exit code. When `target_emulator()` is empty, the vector is just the path, and the behaviour matches today's. In the `setpriv` case the emulator also runs as nobody. That should be fine, though the emulator binary has to be executable by nobody, and that is worth checking on a cross runner. The `as_nobody` lambda can call `tool_command()` without a capture because the helper is static.

For testing, the existing expectations should hold unchanged in both native and cross builds. That means exit code 5 with "cannot reach <closed>: Permission denied", and exit code 6 for get, raw versions, --version and --help against /dev/full. A native run confirms nothing regressed. A cross run confirms these cases now actually exercise the tool.